The explanation code for the shadow diagram passes the scene around as loose integers (the plate distance, lamp distance and lamp width), repeated in a struct that also holds the drawing area's size and view mode. Every caller splits them apart and puts them back together again. The same three numbers travel as one scene value through the geometry side, so the explanation side should take that value too. Tooltips, the screen-reader description and the lamp inset must read exactly as they do now. The aim is to stop the two sides from drifting apart and to make call sites shorter.

Today `SceneInputs` in the explanation header carries `Width`, `Ds`, `Dl`, `W2l`, `Height` and `Fit`. Every function here unpacks it into separate arguments. `SceneMeasures` builds a `ShadowScene` from width plus the three distances, then calls `ExactWidthsOf(Ds, Dl, W2l)`. `LookBackAtColumn` passes the three to `LookBackFromScreen` or `LookBackAtLamp`. `ToolTip` builds the scene itself and hands `Ds`, `Dl` to `FitBandRows`. The geometry side probably now owns a scene-inputs value, reached through `ShadowScene.h`, with accessors `Ds()`, `Dl()` and `W2l()`. The name `SceneInputs` clashes with it, so the explanation's own struct has to step aside.

I'll rename the explanation struct to `ShownView`. It holds `Width`, a nested `Scene` of the geometry's `SceneInputs`, `Height` and `Fit`, so it describes what the drawing area shows rather than the bare scene. The functions then forward `shown.Scene` whole. The geometry calls take it as `ComputeShadowScene(shown.Width, shown.Scene)`, `LookBackFromScreen(offset, shown.Scene)` and `FitBandRows(frame, column, shown.Scene)`. `LookBackAtLamp` now takes a computed `ShadowScene` instead of loose numbers. I still need to check that these overloads exist with those signatures on the geometry side.

`SceneMeasures` has a choice. It could keep taking the view and compute the scene inside, or it could take a `ShadowScene` directly. It never needs height or fit, and `ToolTip` has already built the scene, so passing `ShadowScene` avoids computing it twice. Then `ExactWidthsOf(scene.Inputs)` reads the inputs back from the scene, which assumes `ShadowScene` keeps them in an `Inputs` member. The cost falls on `ShadowExplainer::UpdateDescription`. It has to read the view and call `ComputeShadowScene(shown.Width, shown.Scene)` itself before asking for the description. That is acceptable, since it is the only other caller.

Behaviour must not change. The fit branch in `ToolTip` still gets its band rows from the fit frame. It excludes lit columns through `LookBackAtColumn`. The designed branch keeps its `OuterLeftX`/`OuterRightX` test and `BaseY`, and `BaseLineReach` is untouched. `BaseRowAt` only swaps its parameter type; its logic stays the same. Aggregate initialisation matters here: `ShownView{725, {150, 150, 50}}` has to build the nested scene by braces. Whether that compiles depends on how the geometry's `SceneInputs` is constructed, and that needs a look.

Other places need updating too. `ShadowExplainer` swaps its `InputsReader` for a reader that returns the view, and its constructor parameter changes with it. `ShowInset` passes the view on to `BaseRowAt` and `LookBackAtColumn`. The header comment changes to describe the view, and the header adds an include of `ShadowScene.h`. Whatever builds the reader lambda in the window must also be rewritten to fill `ShownView`; I'll track that down.

For tests, the existing tooltip table should pass with only its literals rewritten into the nested form. That covers the start scene, a hard shadow, overlapping penumbras and the rounding cases like 299 against 300 and the sevenths. Those pins show the refactor keeps every text. The trace message switches to the accessor calls. The inset picture comparison also moves to the `LookBackAtLamp` form that takes a scene.